Text passed through the COM automation interface is mangled. Today every UTF-16 character beyond Latin-1 turns into "?", and outgoing bytes are widened one by one. So non-ASCII status messages, values, erase lists and configuration lists arrive garbled or lossy. Text should cross as proper UTF-16 outside and UTF-8 inside, the same way file names already do.

The header declares BstrOfBytes and BytesOf. The first widens each byte of a std::string into a wchar_t. The second narrows each wchar_t to a char and maps anything at 256 or above to '?'. That was defended on the grounds that "?" is no port, product ID or list separator. But the session's Status, Baud and CurrentFile are fired as events through BstrOfBytes, and filesToErase and the configuration list come in through BytesOf. Any non-ASCII message or caller text is therefore corrupted, and only file names go through Utf8Of. I am replacing the byte pair with a single BstrOf(const std::string& utf8) built on the Wide helper, and routing inputs through Utf8Of. I am not keeping a lossy narrowing path.

Related changes come with this. TextOf's out parameter becomes utf8 and uses Utf8Of. Object drops its local BytesOf wrapper, includes the win32 Text header, and switches Announce and Operate over. Port names will now arrive as UTF-8 rather than '?'-masked bytes, so port parsing probably needs to handle wide names itself. A test should round-trip a non-Latin-1 string such as "COM1 é✓" through BstrOf and Utf8Of. It should also pin an empty string, and a Variant number converted by TextOf to its digits.